The tray tooltip code builds its "contacts waiting to sync" line with a dense conditional expression that joins a newline and a message through a temporary. It is hard to read and extend. I want it written plainly, with the tooltip text unchanged.

Today TipText builds waitingLine as a const string. When waiting is positive, it uses a ternary that concatenates "\n" with MessageText(tMessage::SyncWaiting, ...). Otherwise the ternary yields an empty std::string. The length of that line is then subtracted from the tooltip budget in kRoom, so the address-book line keeps its space whatever the birthday entries take. The logic is right, but the ternary mixes a concatenation temporary with an explicit empty string, and the operand types have to line up. That makes it awkward to read or to add to.

I would declare waitingLine as an empty mutable string and, only when waiting is above zero, append the newline and then the message. The content stays identical, and so does kRoom. A test should pin down two cases: with zero waiting, the tip has no extra line and gets the full room; with a positive count, the line is the newline followed by the SyncWaiting text.